Saving a document today means the whole encoded file has to sit in memory as one block before the file-replacement routine can write it. For large texts that doubles the memory a save needs and delays writing until encoding is done. The replacement routine should also accept contents produced while they are written: a save encodes a piece, writes it, then reuses that memory for the next piece. In-place and rename saves must stay as careful as they are now. Existing callers that already hold a buffer must keep working unchanged.

Today ReplaceFileContents takes a pointer and a size. It hands them to WriteContents, which writes the optional head and then the data when size is above zero. In the rename path it writes into the temporary file, syncs it, sets the mode and renames. In the in-place path, WriteInPlace first copies the current file into the copy and syncs it. It then opens the target, reserves head plus size, disarms the guard, writes, truncates to that total and syncs. Everything assumes the bytes already exist, so the caller has to build the whole encoding before saving.

I want the contents to be something that writes itself into the File it is given. A pair of callbacks does that: one writes the bytes in order and can fail with a FileError, and one reports the total size and can also fail. Handing the writer the File, rather than pulling chunks from a producer, lets the encoder use its own buffers and report its own errors through the same FileError path. The file layer does not need to know about pieces. The pointer overload stays as a thin wrapper that builds these callbacks. Its size callback returns size, and its write callback keeps the old rule of writing nothing when size is zero. Its lambdas capture by reference, which is fine because both callbacks run inside the call.

Only the in-place path needs the size, for Reserve and for the final Truncate. The rename path should never ask for it, so a streaming caller is not forced to compute it twice. Where size is asked for matters. It has to come before anything touches the target, and I will call it even before CopyInto. If it fails there, the error goes through the branch that closes the copy while the guard is still armed, so the copy does not outlive the failure and the target is unchanged. The total becomes head.size() plus that uint64 size, with no cast from size_t any more.

The contract has to be written down next to the declaration. The write callback must write exactly what size reported, because Reserve and Truncate trust that number. If the writer produced fewer bytes, old bytes past that point would survive up to the truncation. A writer that fails partway in place behaves like any failed write today: the existing restore from the copy handles it. The header gets the new struct and overload. The save code probably needs to switch to streaming encoded pieces through it, and a flush hint in the POSIX file every 8 MiB written fits well with large streamed writes.

Tests should pin down several things. Bytes saved through the buffer overload are unchanged, head included, and an empty buffer still gives an empty body. In place, a failing size leaves the target and its contents untouched and leaves no copy behind. The rename path never calls size. A failing write is reported, and the old contents are restored in place. Streamed output from the encoder must match the joined text byte for byte.